The name and interrupt dialogs currently write their outcome straight into shared game state: MatchState for the player name, RallyState for the interrupt. This ties the dialogs to game internals and makes them hard to test. They should instead report their outcome to the caller. The test double needs to follow the same contract.

Today RecordingDialogs::showName takes a MatchState and writes its configured `name` into match.playerName, and showCut returns nothing. The real FormDialogs passes that state into frmNAME and passes RallyState into frmCUT, so the dialogs mutate game state themselves. The Dialogs interface is changing so that showName returns a Registration holding the name and the celebration preview name, and showCut returns an Interrupt, either Resume or Discard. The caller decides what to do with the answer. So the recording double has to drop its MatchState include and return values instead. It needs a configurable `preview` next to `name`, and a configurable `cut` that defaults to Interrupt::Discard. That default matches FormDialogs, which also reports Discard when the form is gone after the modal showing.

The counters and the onName and onCut hooks stay as they are. The hooks should still run before the return, so tests can change `name` or `cut` from a hook. Tests should check three things. An empty name means no game. A set preview reaches whoever stores it. A Resume answer resumes the rally, and the default Discard does not. MatchFlow and the other callers probably need updating to apply these results themselves, and that still needs a look.